When the chat server refuses the socket connection for a reason unrelated to the token (for example "server busy"), or disconnects the client after it has connected, the app stays offline. The chat list still looks normal, so the user does not notice, and every later message is missed. The app should keep retrying with the same token and come back online on its own. Once reconnected, it should tell the server it is in the foreground and send messages normally again.

Today the service's socket client apparently treats these passing refusals like a final one. A connect_error carrying a plain message, or a disconnect initiated by the server, ends reconnection. The socket library test for serverDisconnectStopsReconnection shows that this is the default. The library now gets an option, retryRefusals, that makes both cases schedule a reconnect. So at the service level, the work is probably to turn that option on where the service builds its client options, and to make sure a refusal that really is about the token still reaches the existing reaction path. I'd rather not write retry logic in the service itself, because the library already owns backoff and the handshake auth.

The test should cover both paths as data rows. In one, the fixture injects a single "server busy" refusal before connecting. In the other, the server sends "disconnect" after the first connection. In both, the socket must end up connected and m_reactions must stay 0, meaning no sign-out or token reaction fires. There must be exactly two handshakes, both carrying the token "good". The app_state event should be seen once after a refusal, because the first attempt never connected, and twice after a disconnect. Finally, a sendMessage should reach the server, to prove messages flow again.